The boundary-layer dialog's plots misread small values and leave stray pixels. The y labels always carry three decimals, so an axis with a step below 0.001 shows repeated or wrong texts. The displacement and momentum thickness of examples/main_flap.dat are a real case. The skin friction, thickness and shape-factor curves start at station 1, which holds a stored 0 that the march never computes. When the lower canvas is taller than the upper one, its extra rows keep whatever was on screen. Every label should read its grid line, and each curve should start where its quantity is computed. Both canvases should be painted in full.

Today drawAxes lays out both plots with the upper canvas's width and height. It fills only that rectangle with white and writes every grid label with string_from_double(value, 3). That is fine while steps are multiples of 0.001. A thickness axis with a step of 0.0005 or 0.0002 gets two lines with the same text, or texts that don't match their lines. Lines that fall on halves of the third decimal round in pairs, giving 0.005, 0.005, 0.007, 0.007. The fill has a separate fault. The layout can make the lower canvas a row taller than the upper one, and those rows are never painted, so they show whatever lay there.

For the labels I want the decimals chosen per axis, from its first value, its step and its count of lines, and then used for every label on that axis. The minimum is three, so every existing axis keeps its texts and other tests that expect three decimals still hold. Beyond that, add decimals until the step is representable. Add one more where a line sits on half of the last decimal. Always printing more decimals would also read correctly, but it would clutter every plot and change texts that are fine today. Choosing decimals label by label would make one axis mix widths and could still let neighbours read alike.

Once the decimals are fixed per axis, a few edge cases need pinning. A step of zero, negative, NaN or infinite falls back to three decimals. A minimum that is off the step, such as 0.00087 with a step of 0.0005, still needs labels one step apart, each within half a unit of its line. Negative starts must read -0.002, 0.000, and so on. The unit-level test lists these cases exactly. It also sweeps every nice step from 1e-6 to 100, with starts at odd fractions of the step and on halves of the third to eighth decimal. For each label it asserts the text is within half its last decimal of the value, and that successive readings differ by the step.

The fill covers the larger of the upper size and the canvas actually drawn, while the layout stays the upper canvas's. A test paints the lower canvas magenta and shrinks the upper one by one row and by twenty-one. It expects no magenta afterwards, originY at the upper height minus the 20-row bottom margin, and white in the last row.

For the curves, stations 1 and 2 of Cf, D1, D2 and H12 are zeros the march never writes. drawStationCurve needs a first station per quantity: 1 for arc length and edge velocity, kFirstMarchedStation otherwise. The real-case test runs main_flap.dat and a thin NACA 0006 at Re 0.2 million. On every element, surface and quantity where station 3 lies at column 48 or beyond, it looks for no element colour below station 3's value left of its column, skipping label boxes. The same test records the drawn label texts, checks each against its line and checks that none repeats. It also requires at least one thickness axis with a step below 0.001, so the fine case really occurs.

Two older tests need adjusting. Wider labels reach a few columns into the plot area, so the no-black check in CurvesTakeTheElementsColour has to start to the right of them. EachDialogShowsItsOwnRun should type into the fields, since that is probably what Recalculate reads. It should confirm that the fake run received Re 1.5 and transition 0.3, and that each dialog's fields keep its own run's Reynolds number, including after a refused run.